The plane and boss-plane tests assemble a complete synthetic cartridge image in almost every test, and often again inside loops over cases, only to read it or to tweak one operand. That repeated assembly makes the suite slow. It also hides what each case really changes, because the tweak is made to the stage description and not to the bytes the loader reads. The tests should reuse a single default image and express each variation as a small, commented change to the relevant operand in the image. Every expectation and error message must stay the same.

Right now each test in this file calls `build` itself. Some call `build()`, others call `build(stages)` on a copy of `cs::default_stages()` with a field changed. `GeneratedFloorListsInOrder` rebuilds after changing the corridor's floor repeat, its width, its height and P, Q and S. `ShortCorridorData` rebuilds once per case after changing the corridor height, the strip length, the floor height or the floor command. So one run of the file assembles the same image many times, and the other stage test files do the same.

I want each test to take a reference to one shared default build, `cs::default_build()`, which is probably built once and then kept. Read-only tests can bind `const Built&` and use `b.image` and `b.written` as before. Some tests still need `cs::default_stages()` for their expected values. `EachDataKind`, `Corridor`, `GunboatAndMech`, `KabukiDoors` and `MapsFromSignals` keep their `stages` local for that, and it no longer feeds a build.

The variations become byte patches of a copy of the default image. I could keep building custom stages for these cases, since the code already supports that. But it is the cost I am removing, and a patch states exactly which operand the loader will see. For the corridor the patch offsets are these: the floor repeat byte is at 0x31D3, the floor width word at 0x3204, the floor height word at 0x3208, and P, Q and S are longs at 0x31D6, 0x31DC and 0x31E2. The map height is at 0x31AA, the strip length at 0x316C and the floor command at 0x31FA. The width and height words hold the count minus one, so I write `16 - 1`, `1 - 1`, `5 - 1` and `9 - 1`. That keeps the intended counts readable, and a comment next to each patch says which operand it is. The `ShortCorridorData` case type changes from a stage editor to a function over the image vector.

The shared build creates an aliasing hazard. A test that writes into the image must never write into the shared copy. The patching tests start with `auto image = cs::default_build().image;` so they get their own vector. `MapsFromSignals` writes a byte map over the last 12 bytes of `b.image`, so it keeps `Built b` by value, which copies. If a test bound a const reference and later wrote through a copy made carelessly, a later test would see a corrupted image and fail in a confusing way, so I keep this distinction strict.

The `put_word` and `put_long` helpers are currently defined locally in several test files. I use shared versions from `support`, with `using support::put_long;` and `using support::put_word;`, and I drop the `using cs::build;` declaration that this file no longer needs. The other stage test files move to the same helpers and the same shared build. Some of their cases only work by lengthening a list, such as the 257-entry art lists, and a patch cannot grow the image. Those cases still build their own stages, so `build` must stay available.

The tests should still pin down the same behaviour. The generated floor lists with P = 1, Q = $10 and S = $100 must still come out in big-endian order as $100, $111, $101, $112. Each patched corridor operand must still give exactly its message: "short 3-3 corridor map", "short 3-3 corridor strips", "short generated 3-3 floor", and "name-table write outside plane: $e000". If any message changes, the likely cause is a wrong patch offset and not a loader regression, so I check each offset against the routine's layout before relying on the result.